Several lines in this tool's source run past the width that the rest of the codebase keeps to. These include the recursive directory loop in `dateien_unter` and the byte-vector construction in `main`. Rewrap them so the file matches the project-wide line-length style, with no change in behaviour. This keeps diffs and side-by-side reading comfortable.

Right now `dateien_unter` walks the folder with a `recursive_directory_iterator` inside a for header that has grown long. It declares the iterator and its end, checks `!fehler && it != ende`, and steps with `it.increment(fehler)`, all on one line. In `main`, the `daten` vector is built from two `istreambuf_iterator`s on a single long line. Neither is a bug. They just break the column limit that the other sources now follow, judging by the wrapped declarations elsewhere, which appear to be around 100 columns.

I only re-break these lines. The increment clause moves to a continuation line under the for header. The second iterator argument aligns under the first inside the braces. The tokens stay identical, so the loop's condition, the error handling and the byte reading are unchanged. There is no behaviour to test. A clean build and the existing tests passing as before, plus the formatter reporting nothing, are enough.